The block queue's compressors on the calling thread always use the default allocator, not the one the host supplies. With the library's own deflate core now available alongside zlib, runs of small blocks also need a clear rule. Today a small block simply goes on from the one before on a zlib stream. The core keeps no history, so it cannot continue a run. The queue should use the host's allocator and let the core serve the blocks it can. Its output should follow from block order and sizes alone, and it should still produce valid output when memory for a compressor is refused.

Right now `Prepare(sample)` takes no allocator, so `here_` and `small_` are default-constructed. `CompressHere(block, mayContinue)` makes the choice and runs it in one step. It picks `small_` for a small block once that is ready and sets `continuesPrevious` when `lastWasSmall_` holds, with one boolean for the history. That was fine while zlib was the only kind of compressor. Now a job may carry `fastCore`, and the core compresses each block as a pure function of the job, with no history. A small block that continues must therefore be on zlib's stream, and the block just before it must have gone through that same stream.

I want to decide the route when a block is added and keep that apart from compressing it. `PlanHere` rewrites the job and records `onSmall` on the block, and `CompressHere` only carries the decision out. I track three states instead of one flag. A small block after a non-small one goes to the core on `here_` when `CCoreBlockCompressor::Serves` accepts its parameters. The next small block switches to a zlib copy of the job (`fastCore` off) on `small_`, starting fresh because zlib has no history yet. Blocks after that continue. Sending every small block to zlib would be simpler, but isolated small blocks would lose the core's speed. If `small_` cannot be prepared, the block stays on `here_` with its job unchanged and nothing continues. If a compressor's `Prepare` fails inside `CompressHere`, the block falls back to `StoreBlock`, which needs no memory. `Prepare` installs the host allocator in both compressor sets. `Clear` and `BreakContinuation` reset the state to Other. Whether `Complete` redoes pool blocks with a compatible job still needs a look.

Tests should pin these down:
- A run of small blocks goes to the core, then to zlib fresh, then to zlib continuing.
- A large block or `BreakContinuation` ends the run.
- When the core does not serve the parameters, the first small block starts on zlib without continuing.
- With an allocator that refuses, the output is still a valid deflate stream of stored blocks.
- The host allocator is the one actually called.